When another X client destroys the form's window (for example with xkill, or a window manager that destroys it), the program keeps running with no window. It should end the same way a close does: run the form's unload, then exit, because nothing can continue without the window.

Today FormWindow only reacts to a close through closeEvent. That path raises Form_Unload via runEvent and accepts or ignores the event depending on cancel. A window destroyed from outside never produces a close event, so Qt goes on holding a dead window and the program lingers. I want to watch the X server's DestroyNotify events for our own window. A native event filter on the application fits: it sees the xcb events, masks off the sent-event bit, and matches the window id. It only fires while the widget still has WA_WState_Created, so a window that Qt itself let go of does not trigger it.

I am moving the unload logic into a private unload() that returns whether the close goes ahead. closeEvent then just sets acceptance from it, and the destroy path reuses it. On destroy the cancel result cannot be honoured, so I call platform_.end(0) regardless. The watch is owned by a unique_ptr member, so the header needs <memory> and a forward declaration, and the filter is removed when the window goes away. A test should check that an external destroy runs Form_Unload once and ends the program with status 0, even if the form cancels.